The diagnostics window keeps showing the last block values as if they were live, even when the ECU has stopped answering. It should switch to a clear "No connection" look once replies stop, so a user never reads stale numbers as current readings.

On the tests page, the test status text can also be clipped or hidden behind the Off and Exit buttons, especially for the longest status (the last injector). It should always be readable in full.

The English and Polish screenshot test should cover both fixes and add a screenshot of the no-connection state.

Right now the screenshot test builds an `EcuConnection` over a `SimComPort` and never connects it. It then fills `ecu.Block()` by hand and calls `Timer_ReadTimer` to draw the pages. That only works because the form shows whatever is in the block. Once the form treats values as live only while live-value replies arrive, this test would render the no-connection look everywhere. So the test has to connect and then report a reply before each refresh that is meant to show values.

To connect, I keep a raw pointer to the sim before handing ownership to the connection as a `unique_ptr<ComPort>`. I set the port name to ttyS0 and call `Connect`. Then I drive `Timer_Send_FrameTimer` and `Advance(150)` up to five times until `Connected()` holds, and `ASSERT_TRUE` it so a failed handshake stops the test early instead of producing misleading screenshots.

For the live reply I route code 300 through `ecu.Replies()` directly rather than letting the sim answer a real read. A real reply would probably overwrite the hand-set block values the screenshots depend on. Routing it only tells the form that a live reply came. I wrap this in a small `liveReply` lambda and call it before each `Timer_ReadTimer` that should show values on the tests page, the errors page and the eight-channel shot. The sibling unit tests likely need the same treatment, through a connect helper and a refresh-after-reply helper.

For the status label I add a check that runs after the normal tests render. It measures the label's text with `fontMetrics().boundingRect`, using the label's width and `Qt::TextWordWrap`. Both the width and the height must fit inside the label. It then maps the label and the buttons `Button_Test_Off` and `Button_Exit_Tests` into form coordinates and asserts they do not intersect. The worst case is the last injector, so I also set `TEST_Element` to 18 and refresh after a reply. I check that the text ends in " 8", to be sure it really is that status, and run the same check again. Afterwards I restore the running element so later shots are unchanged.

For the lost connection, I call `Timer_ReadTimer` three times with no reply and expect `Strip->ConnectedLook()` to be false. I then render a no-connection screenshot per language. I still need to confirm that three refreshes are enough for the form's own timeout rule. The errors page that follows needs a fresh reply first, so it draws live again. The language loop must stay consistent too: each pass reconnects the look through a reply before its first render.